The comment describing the walked-away read-back test sits above the TEditorWalkedAwayJourney class declaration, merged with the comment about which window managers that class is for. It belongs with the test itself, and one of its lines runs well past the width of the lines around it. The comments should be placed and wrapped so each describes the code beneath it.

Two comments are stacked above the TEditorWalkedAwayJourney fixture. The first explains the scenario: the read-back is slowed by the processor holding its answers until the person moves to another application, and its end asks only for attention, so the other application keeps its keys until the editor is clicked. The second explains that the fixture targets window managers that show the extended-hints attention request, with jwm showing only the older urgency hint. Read together, the block suggests the scenario text describes the class, when it really describes the AReadBackThePersonWalkedAwayFromLeavesTheOtherApplicationItsKeys test.

I'll move the scenario paragraph down so it sits directly above that TEST_P, and leave the window-manager note alone above the class. While moving it, I'll re-wrap the one overlong line so the paragraph matches the width of the surrounding comments. The wording stays the same, and so does the code. Nothing should behave differently, so no test needs to change.